The specular sheen on the rendered spill pool is too faint and a little too soft. The surface does not catch the light convincingly and reads as flat rather than wet. The main highlight should be brighter and slightly crisper, and the smaller secondary glint should lift a touch.

In pool_sample, sheen is the sum of two Gaussian-like streaks. Each streak is exp(-(u²+v²)), so it peaks at 1 at its center. The main streak sits at kCx - 12, kCy - 4.5 with a long axis of 30 and a short axis of 1.5. The secondary one sits at kCx + 25, kCy - 3.0. The sum is weighted 2.6 and 1.3, then scaled by ripple (which ranges 0.2 to 1.0) and by smooth(0.2, 0.5, depth). With those weights the highlight reads weak.

I'll only tune numbers. The main weight goes to 3.2, the secondary to 1.5, and the main short axis narrows from 1.5 to 1.4, which makes the streak slightly crisper. I'm not changing the streak shape, the ripple or the depth mask, because the geometry already reads right and only its strength is off. The raised peak means sheen can push channels past 1, so I still need to check how the result is clamped or mapped downstream. A golden-image or sampled-pixel test near the main streak center should pin the new brightness.